The schedule loop ticks on a plain 900 ms timer and makes a task due only when the clock text matches the current second. A late tick, a suspend or a clock change can therefore skip a start without any trace, or start the same task twice. The loop should tick once per clock second and catch up on recently missed seconds. Missed tasks and user stops should go into a play history, and the test rigs should drive this the same way the application does.

This test rig wires the schedule, player control and monitor the same way the application does. Right now it owns a QTimer timerLoop. It hands SimulatedTime a set of lambdas: one asks schedule.isOn(), one calls schedule.tick with an error collector, then the position tick and the start timer tick. After startSchedule it also has to tell SimulatedTime with m_time.scheduleStarted(). That duplicated wiring is the problem. The simulated time decides on its own when the loop "fires", and the rig never sees the real timing the new second-aligned timer gives. ScheduleClock now takes a SecondTimer instead of a QTimer, so this rig has to follow anyway.

I make timerLoop a SecondTimer built on the rig's clock. I connect its timeout to schedule.tick with the same error collector, and pass the timer itself to setTimers, the way the controller rig passes loopTimer and clockTimer. Simulated time then fires the timer when it advances. The isOn lambda and scheduleStarted probably become redundant, since the timer running is what "schedule on" means. I also add a PlayHistory on the clock and paths.historyFile(), attach it to both control and schedule, and expose historyOf so tests can check event lines. A test should pin down several things: a tick that comes a few seconds late still starts the task, a task is not started twice inside its second, and a task further back than CatchUpSeconds is logged as missed.